The frame computer walks every block of every device row on every frame, only so that the row gates can count visits. With rows of up to 999 blocks, that makes the cost of a frame grow with the block count. Frames should cost per row and per command sent, with exactly the same commands and gate states as today.

Right now scan visits blocks 1 through last in each row and never exits early. A shut gate bumps gate_counter on each visit and opens again once the count reaches kGateReopenVisits, which is 50. send_off emits the off-command and shuts the gate. Most of those visits change nothing except the counter, so the work can be done arithmetically. A count step can jump ahead n visits at once, and a sending step can skip directly to the visit where the gate reopens. The lit block can be found by binary search. Adding an early exit to the loop is the obvious move, but on its own it would break the visit counting, which is why the shortcut has to reproduce the counts. I'll keep gate and counter in locals and write them back at the end. send_off becomes a lambda, so its declaration goes away.

The test needs kGateReopenVisits, so it moves from the anonymous namespace into the public header. kCommandCapacity should then be derived from it. The edge cases are a playhead before x1[1], exactly on block edges, in gaps, and after x2[last] (which applies only when was_lit is set), plus a counter of 0 or nearly full, and single-block rows. The test should be a plain block-by-block reference scan, run against random rows, routes and gate states, that checks the commands and gates match across successive frames.